Searching the journal or the history for a piece of a description reads every row and checks each one, so the search is slow on large books. The search should use a maintained index so that it stays fast. It must still find exactly the same entries as before. The index must stay correct whenever rows are added, renumbered, re-described or deleted, whether this program makes the change or another one does. It also must not show up as unexpected objects in the user's file.

Today SearchEntries runs contains_text over nomconcep on every row of the book. I want an FTS5 trigram index per searched book that holds the folded descriptions, with each index row keyed by the entry's rowid. The plan is to match against the index first and then still check each candidate with contains_text, so results stay identical. Short pieces fall back to the full scan. To let other programs edit the file safely, I keep upkeep in plain-SQL triggers that only record changed rows in a changes table. They call no function of ours, so the index is brought up to date lazily when a search runs. The update trigger should fire only when the rowid or nomconcep changes, so a currency change that rewrites every amount notes nothing.

The schema header needs to describe these objects in creation order, FTS5's inner tables included. It also needs to expose the prefix and table names, and a predicate that marks the search tables as rebuildable, so the check for objects the program never makes can accept them. A test should show that index upkeep never reaches the books-changed notifications.